When the writer decides whether a difference frame should be stored as a key frame instead, it judges the frame by the blocks that changed at the difference frame's own threshold. A difference frame leaves out smaller changes that a key frame at the same JPEG quality would show. The comparison therefore tilts toward difference frames that deliver a worse picture. The choice should weigh both options against the same, finer picture. At high qualities, though, the sensor noise of a fixed camera should still not count as change.

Today the writer computes `changed` with `changedBlocks` at `m_settings.diffQuality`. It passes that same mask to `m_keyChooser.storeAsKeyFrame`, which probably uses the changed share to weigh difference against key. That mask counts only blocks above the difference threshold, 96 × (100 − quality) per block. Blocks below it, which a key frame would render, do not count. As a result, the difference frame's cost looks low for a picture it does not actually deliver. My fix is to judge with a finer mask. I add `thresholdPart` (0.5) to `KeyChoiceRule` and a `choiceQuality` helper. The threshold is linear in 100 − quality, so a part of it maps to quality 100 − part × (100 − q). I cap this with `highestChoiceQuality` (90) so that near-lossless settings do not turn sensor noise into "change". I also floor it at `diffQuality` itself, so above the cap the frame's own threshold applies. Out-of-range inputs and the part are clamped.

I keep the rule fields rather than hardcoding the numbers so the chooser stays tunable alongside `keyShareLow`/`keyShareHigh`. The writer still encodes the difference frame with its own mask. Only the choice gets a second `changedBlocks` call at `choiceQuality`. The header comment on `storeAsKeyFrame` needs to say the mask is at that quality. Tests should pin the mapping: quality 50 gives 75, and 80 gives 90 under the cap. Qualities of 90 and above should return themselves, and clamping should hold at 0, 100 and out-of-range values.